When a project document cannot be read, the log line names only the kind of problem, such as "not a JSON object" or "a number out of range", plus the byte count. For a large or hand-edited project, that gives no clue where the fault is. The message should also give the line and column of the fault and, for syntax errors, what was expected there, for example "expected ',' or '}'". This should hold both when a project is loaded and when a history copy is restored.

Today `Engine::Load` calls `document.parse(text, error)` and logs `describe(error)` with the size. `HistoryLoad` logs a fixed "not a JSON object". The reader keeps the first non-syntax problem in `problem` but never records where it happened. The reader backtracks, and a failed number read resets `p` to `start`. So wherever `p` ends up is not a useful position. I'll have the reader remember the farthest point where a token was missed, along with what would have fit there. At the same point, an inner miss wins over outer ones. A depth or range problem is placed where it was noted. For range, the note has to come after `p = start` so the column points at the number's first character. A string that runs to the end of the text is better placed at its opening quote than at the end. Lines and columns count from 1, in bytes, from the start of the text.

Both callers must switch to the richer `describe`, which returns a string, so they need `.c_str()`. A successful read should leave the place at zero and describe as "".

In this project test, the expected problems become full messages. The expected text is now built with `std::to_string`, so the struct field becomes `std::string`. The cases should pin down these messages:
- A truncated document reports line 1, column 28, "expected ',' or '}'".
- The same fault moved to a second line reports line 2, column 3.
- A top-level array reports line 1, column 1, "expected '{'".
- Deep object nesting reports the 512th inner object at column 10 + 6·511.
- Bracket nesting reports column 521.
- Out-of-range numbers report columns 27 and 11.